Rate library menus show entry and submenu titles taken from outside data exactly as Qt reads them. A title containing "&" loses the ampersand and picks up a stray shortcut underline. Titles should show character for character, with no accidental shortcuts.

Right now fillMenu hands item.title straight to QMenu::setTitle for submenus and to QMenu::addAction for actions. Qt reads "&" in both as a mnemonic marker. So a library or rate name like "Tom & Jerry" shows without its ampersand, underlines the space after it, and may even claim a keyboard shortcut. These titles come from outside data, so I can't assume they are free of "&". The ShownText helpers now include actionText, which doubles every "&". I'll wrap both call sites with it. That is better than escaping where the MenuItems are built, because the stored title stays the raw name and any other code reading it is unaffected. It also matches how TextSymbolButton now handles its label.

The separator and any other branches of fillMenu still need a look in case they also pass text to Qt. Edge cases are titles that already contain "&&", which should show as two ampersands, and a trailing "&". A test should build a menu from items whose titles contain "&" and check that the resulting QAction::text() and QMenu::title() have each "&" doubled, so the visible text matches the original name.